The move-replay test helpers (playing an action's calls, collecting payments, ending, arming frames, frames where a record matches, inclusive frame spans, and the Payment and Ending types) live apart from the rest of the fighter test helpers, in their own header and namespace. Wyx's super and special tests therefore pull from two places and mix two qualifiers for what is one toolkit. I want these helpers reachable through the shared fighter test namespace and header, with the Wyx tests using them from there. Every existing expectation should still hold with its current values, so nothing the tests check changes.

Right now the Wyx supers test includes the move_play header next to fighter_sandbox and wyx_sandbox. It takes Enter, Opp, Own and SpawnCall from fighter_test but Ending and Payment from move_play. Every call that replays a move is qualified with move_play: PaymentsOf, EndOf, ArmingFrames, PlayCalls, and the FramesWhere that the file's own FramesWhere template forwards to with WyxDef(). The file also pulls in move_play::Span. The specials test follows the same pattern. Having two namespaces is only an accident of where the code was written. It is the thing to remove.

The move_calls header in fighter_test already holds PlayCalls, so that is where everything should gather. FramesWhere and Span are the parts still missing there. FramesWhere plays the action from frame 0 for the given number of calls with an empty before-hook. After each call it puts the frame into a std::set if the pick accepts Own(), which is side 0's record. Span builds the set from first to last, including both ends. Because of the set, the header needs to include <set>. I am moving these across without changing their meaning, because the tests compare against exact sets such as Span(4, 41). If Span quietly became half-open, those checks would shift by a frame.

I could leave move_play in place as a thin namespace alias or a forwarding header, so call sites keep compiling unchanged. I prefer to change the call sites directly. There are only a few of them, and they are mechanical. A second name for the same helpers would bring back the split I am trying to get rid of. In the supers file, that means replacing the include with move_calls, taking Ending and Payment through fighter_test using-declarations kept in sorted order with the others, and writing fighter_test:: wherever move_play:: stood. The specials file gets the same treatment. Whether anything else still includes move_play, and whether that header can then go, still needs a look across the project.

One point to watch is the name FramesWhere. The file defines its own FramesWhere in its anonymous namespace, and that local one takes three arguments and supplies WyxDef(). I do not add a using-declaration for fighter_test::FramesWhere. The wrapper calls the helper by its qualified name, so there is no overload ambiguity and no accidental recursion. Span, on the other hand, can keep being brought in with a using-declaration, since nothing local shadows it.

The longer qualifier pushes the two ArmingFrames checks for wyxSuperSecond and wyxSuperFifth past the line width. I will wrap them so the expected vectors {4, 13, 26, 39} and {4, 6, 8, 10, 12} sit on their own continuation lines. The PlayCalls lambda in the dive test and the PaymentsOf cut-short checks (wyxRushLP at 6 calls, wyxRushHP at 16) only need their qualifier changed.

No new test is needed, because the existing ones are the specification. Payments and endings per super, the empty payments when a move is cut short before its flash, arming frames 12 through 39 for both air supers, which follow-up the dive carries, the rush chaining frames, and the posture span 4 to 41 must all still pass with their current numbers. If they do, the helpers were moved faithfully. That includes FramesWhere still starting at frame 0 and reading side 0, and Span still including both of its ends.